Hosts written as international names, such as a domain with accented letters, are handled inconsistently. The certificate check refuses them outright, since it accepts only plain ASCII names or IP addresses. The domain-expiry check asks the registry for the name exactly as typed. Elsewhere the name may be converted by whatever character set the process locale uses. The wanted outcome is that an international name is checked by its one ASCII form everywhere: it is connected to, sent as the server name, verified and looked up at the registry by that form. A host that has no such form is refused as invalid.

Today `certificate_not_after` first calls `network::valid_host_text`, then decides whether the host is an IP with a local `is_ipv4` plus `is_ipv6`. If it is not an IP, it requires `is_dns_name`, which allows only ASCII labels. The raw `host` string then goes to `connect_tcp`, to SNI through `SSL_set_tlsext_host_name`, and to the verifier through either `X509_VERIFY_PARAM_set1_ip_asc` or `SSL_set1_host`. So a name like one with "ü" never gets past `is_dns_name`. In `check_domain`, `hp.host` goes straight into the RDAP path segment, so the registry sees the Unicode text rather than the ASCII label it actually holds.

The cause is that nothing converts a host to its ASCII form at these entry points. The HTTP side is gaining a shared `network::ascii_host` so libcurl never converts by the locale. I'll use the same helper here, which makes every check agree on one conversion. It returns an optional, and empty means the host doesn't convert.

In the certificate path I compute `ascii` only when `valid_host_text` passes, and treat an empty result as the invalid-host failure. I bind `name` to it and use `name` for everything after that: the IP test, the `is_dns_name` check, `connect_tcp`, SNI, and both verification calls. The point is that what we connect to, what we announce and what we verify are one string. If I converted for the connection but verified the original, a correct certificate would fail. I'm not dropping `is_dns_name`. After conversion the label rules still hold, and they still catch things the converter might pass through. For the IP test I'll use `network::is_ip_address` so the address parsing lives in one place, and the local `is_ipv4` goes away. `is_ipv6` is still used earlier in this file, so it stays.

Edge cases follow from this. An IP literal should come back from `ascii_host` unchanged, and a plain ASCII name should come back the same, perhaps lower-cased. That needs a check in the helper, because `X509_VERIFY_PARAM_set1_ip_asc` needs the literal intact. A leading hyphen, Latin-1 bytes that aren't valid UTF-8, or a character IDNA disallows should all yield no ASCII form. Those must come out as `network::invalid_host_text`, the same message as control characters, not as a connection failure.

In `check_domain` the `valid_host_text` check on the trimmed domain stays. After `host_and_port` I convert `hp.host`. An empty result returns `invalid_host_text` with `Health::Unknown` before any request is made, and the converted name goes into `path_segment`. That way the registry is asked about the name the domain is actually reached by.

Tests should pin down several things. Unconvertible names, such as Latin-1 bytes, a leading hyphen or an IDNA-disallowed character, should be refused by both the TLS and the domain checks before anything is looked up or asked of the registry. An international name should reach the registry as its ASCII form. Where the harness allows it, the certificate check should connect to and verify against the ASCII form. The result shouldn't depend on the process locale, which the test support can set.